The stream download used by the oldest recorders gives a misleading answer. A Stop between blocks makes it return true, as if it had finished. Callers then have to remember to also check a separate flag in the download statistics and ReceivedBytes to learn that the file is only partly filled. The download should report plainly whether it completed, was stopped or failed, and how many bytes its file holds, so callers cannot mistake a stopped dump for a complete one.

Today DumpMemoryToTextFile returns a bool. A Stop noticed between two blocks ends it with true, LinkErrorCode 0 and StoppedEarly set in TDownloadStats. Every other early end gives false. So true means two things, and the truth lives in a global statistics struct. That struct is reset and shared with the packet download, which never uses the flag. A caller that only tests the bool keeps a truncated file as if it were whole. I'd rather have the function return a small result, TStreamDumpResult, holding an outcome (Complete, Stopped or Failed) and the byte count. With that, StoppedEarly can leave TDownloadStats entirely. I'm adding a Kept() helper because both Complete and Stopped leave good bytes in the file (all of them, or those before the Stop), and callers mostly need that one decision. I'm not adding another bool, because two bools would still allow a combination that makes no sense.

The header comment should also say that the .DAD file is created anew and keeps every whole block received. LinkErrorCode stays meaningful only for Failed and remains 0 for Stopped. Every caller of DumpMemoryToTextFile and every reader of StoppedEarly has to switch to the new result; I still need to search the project for them. The stream tests should check Outcome::Complete with Bytes 600, and 100 in the short case. For a stop between blocks they should check Outcome::Stopped, LinkErrorCode 0, and a file matching the reported byte count.